The main window has a few rough edges. The task bar and window list show "Morvane", which is the window's painted caption, not the program's name, "Tessaly". When the window opens nothing has keyboard focus, so typing does nothing until the user clicks a box. Tab walks the check boxes first and only then reaches the inputs, which is the reverse of how the form reads. The disclaimer for the fetal sex prediction is never shown next to the inputs it applies to. Typing should go straight into the name box, Tab should follow the form from top to bottom, and hovering over the prediction's controls should show the disclaimer.

Right now the constructor sets the window title to "Morvane". The window is frameless, so that title never shows on the form. Its only visible use is in the task bar and the window list, and there it should be the program's title, "Tessaly". I'll change the string and add a comment saying why it differs from the painted caption. The startup code on the other side sets no application display name, because Qt would append it to every window title, so the plain title is all that is needed. The FramelessWindow test compares the title and has to expect the new one.

BuildControls sets the tab order from suiCheckBox1 through the check boxes, then suiButton1 and suiButton2, and only then FlatEdit1 and the input column. I'll reverse that: FlatEdit1, its buttons, FlatComboBox6, FlatEdit2, FlatComboBox2 to FlatComboBox5, then the two commands, then the check boxes. I'll keep the existing loop over the array. I'll also give FlatEdit1 the focus at the end of BuildControls and select all of its text. That way a typed key replaces the sample name, just as it would after tabbing into the box. Setting focus before the window is shown is fine in Qt, because it becomes the focus when the window activates. The test should send a key to the window handle and check FlatEdit1's text. A second test should walk Tab through the full cycle, with the optional groups shown, and check that it wraps back to FlatEdit1. For the combo boxes it should climb from the inner line edit to the named parent.

For the disclaimer, I'll join the result of FetalDisclaimerLines with newlines and set it as the tooltip on MLabel6, Label25, Label21, Label27, Label22, FlatComboBox2 and FlatComboBox3. These labels are probably marked transparent for mouse events elsewhere, and a transparent widget never gets a tooltip. So I'll turn off WA_TransparentForMouseEvents on each one. Doing that on the combo boxes does no harm.

I still need to check that turning this off doesn't break dragging the frameless window by those labels. The tooltip test should check that each of these widgets has the joined text and takes mouse events. The focus-mark test will show whether the skin paints the focus indicators in its own colours.